Saving a certificate as a PDF on a nearly full disc goes wrong. The printer writes straight into the chosen file, so the writing can stop partway and leave a truncated PDF. That file can even pass as a good save. Today the only check is that the file is not empty. When a save fails, the user should be told plainly that the PDF could not be written whole and that the disc may be full. The folder should be left with no partial or leftover file. A certificate must only be reported as saved when the whole file is really there.

At present savePdf first opens the target file for writing as a probe, because QPrinter gives no reason when it cannot write. It then points the printer straight at that file. Success means printPage returned true and the file size is above zero. On failure it removes the file and reports "The PDF file could not be written." The flaw is that a disc filling up partway through leaves a non-empty but truncated PDF. The printer may not report this either, so the size test passes a broken certificate. Writing in place also means a failure can clobber or half-leave the user's file.

I plan to write into a QTemporaryFile created in the same folder, with a hidden name ending in .part. Being in the same folder keeps the final rename on one filesystem. Creating it also replaces the probe, since a failed open gives errorString for the folder. I close it and hand its name to the printer. Afterwards I check the tail of the file. A complete PDF ends with its %%EOF marker, so I read the last 64 bytes and look for it. A file shorter than 64 bytes counts as broken. Only when printing succeeded and the marker is present do I set ordinary owner-write, world-read permissions. I set them because the temporary file is created owner-only. Then I move the file into place with std::rename and report strerror(errno) if that fails. I call setAutoRemove(false) only after a successful rename, so every early return lets the temporary file delete itself.

I use std::rename instead of QFile::rename because the latter refuses to overwrite an existing file. I have not verified that std::rename replaces an existing file on every platform, so that still needs a look. The failure text changes to say the file "could not be written whole" and that the disc may be full.

A test should simulate a disc that fills after a few kilobytes, then click print. It should check that one message reports "could not be written whole" and that the folder, hidden files included, holds nothing afterwards.